The crash tests start the `qelorder` binary in more than one way. One test has its own fork/exec wrapper for `confirm`. The export-rounds test has its own posix_spawn start/finish pair. A shared runner already exists for this. Each copy handles redirection, exit codes, kill-on-exit and timing in its own way, so a fix made in one place does not reach the others. I want both tests to start, wait for and kill `qelorder` through one common helper. The confirm test's output file must still hold only what the last run printed, so it can be checked on its own.

Today this test defines `ConfirmRun`. It forks, opens the output file with truncation, dups it onto stdout and stderr, and execs `qelorder --home HOME confirm --bisid 1 --wait 60`. It reports the exit code, or the negative signal number, and kills with SIGKILL on request or in the destructor. The export-rounds test repeats much of this with posix_spawn and an appending log. There is also a `Qelorder` class in the crash-test directory that already spawns, waits, kills in its destructor and measures seconds. Three versions of the same lifecycle is the problem. I replace `ConfirmRun` with a small `confirmRun` function that builds a `Qelorder` with the confirm arguments. I change `killNow()` to `kill()`, which is used the same way: it returns true when the run was still going. `wait()` and `seconds()` keep their roles in the loop.

One behaviour differs. `ConfirmRun` truncated its output file on every start. `Qelorder` is also used with the export run log, which used to be opened for appending, so it probably does not truncate. I should check this in its constructor. The kill branch sets `readAgain` from the file's existence, but the check reads the output of the last run. So I remove `output` before the first run and again before the last, and the last run's words stand alone whatever mode the runner uses. Removing a file that is not there is harmless with the non-throwing overload, but I should confirm which `fs::remove` overload applies.

`confirmRun` returns a `Qelorder` by value. If the object were ever copied, two destructors could each try to kill and reap the same pid. So I delete the copy constructor and copy assignment. Returning a prvalue still works because C++17 elision is guaranteed. The export test's rename-kill round needs the pid for the FTP server's `killOnNextRename`, so the runner also gets a `pid()` accessor. That test then uses the shared class, and it no longer needs the `environ` declaration or its own start/finish.

A test run should confirm several things. The kill count still rises only when the first run was actually killed mid-flight. A run killed by the FTP peer reports −9 as `kKilled` expects. `longest_` still grows from the last run's `seconds()`, so the random kill delay keeps its range. The checked output holds only the last run's text, even when the first run was killed after writing part of its own.